The I2C and SPI expert-window test suites each carry their own full copy of the same check: when two editors are open and the top one refuses a bad value, the refusal box comes up once, the right message is reported, focus goes back to the offending cell, and the window stacking stays as it was. Both suites also repeat the same steps for pasting text into a sequence cell in several tests. The copies are identical except for the editor types, so any fix to one has to be made by hand in the other. Both suites should share one version of each check, with the same behaviour as today.

Today both suites run the same data-driven test on sequenceRefuses. They open the non-refusing editor first and the refusing one over it, using edtSequenceDblClick or grdDataDblClick. They wait for the refusing window to become active and check that windowmanager::order matches the stack of frmMain, the other editor and the refusing one. Then they put an invalid value in: "65" in the sequence's cell 0, or "3G" through setByteCell on the data editor. They press Return inside a RealBoxes scope, expect exactly one box shown and answered, and compare the last service message to "The maximum Msg #\nis 64 in the Sequencer" or "'3G' is not a valid hexadecimal value.". Last, they check the active window, the focus widget (cell 0, or grdWrite at column 0) and the stack again. Apart from the bench's load arguments and the namespace of the editor types (TfrmEditor against spi::TfrmEditor), the I2C and SPI bodies are the same, texts included.

The paste steps are copied the same way: focus cell(1), selectAll, put the text on the clipboard, and send Ctrl+V to the editor's window handle. This appears twice in the I2C suite and at least twice in the SPI suite.

I'll move both into a shared test header under widgets, expert_editor_checks.h, with the functions in an expertchecks namespace. refusalLeavesTheOtherEditor takes the bench and the sequenceRefuses flag. pasteIntoCell takes the editor, the cell and the text. Loading the bench and selecting a message stay in each test, because those differ between the two protocols (W("B0", "10,11") plus selectMessage(1) on one side, "0,01" on the other). The editor and bench types differ by namespace, so the helpers probably have to be templates over the bench or editor type and not take concrete classes. I still need to check how ExpertBench is defined in each suite. A shared base class for the editors would be more intrusive and would touch production code just for tests, so templates in a test-only header are the lighter choice.

One subtle point: QVERIFY, QCOMPARE and QTRY_COMPARE return from the function they sit in. Inside a helper, a failure ends the helper, not the test slot. For the refusal check that is harmless, because the call is the last statement in both slots. For pasteIntoCell, the caller goes on to compare the cell text, which would still fail and report. If the helper ends up returning void, that is acceptable, but I'll keep the assertions inside it meaningful and not silently skip anything. The RealBoxes scope has to stay inside the helper so the box counts are checked before the message comparison, exactly as now.

Each test file needs the new include. Once the inline code is gone, the QClipboard usage and perhaps some includes may become unused, so I should look at those in each file. Other test files may have the same paste pattern and could switch to the helper as well; that needs a search.

No new test is needed; the existing data-driven rows for sequenceRefuses true and false in both suites, and the paste tests, must still pass unchanged. They should confirm the same message texts, focus targets, grdWrite column 0, the single box shown and answered, and the window order.